When a folder tree cannot be deleted, the messages about what failed come out as the system's own English text instead of in the interface's language. The fault-injecting test file system also raises failures that carry no file or error code. Deletion failures should be reported in the user's language, and injected faults should look like real ones, so that tests exercise that reporting.

Today TFaultFileSystem::Step builds its text, appends strerror(FFaultError) when an error code is set, and throws a plain EInOutError either way. The real file systems now raise EFileError through RaiseOSError. It carries the file name and the errno beside the message, so DeleteFailureText can word the reason in the interface's language. An injected fault that is still a bare EInOutError would take the "message as it stands" path. Tests that inject an errno would then never reach the localized wording that real failures get.

So I keep the two cases apart. With FFaultError at 0 there is no errno to report, and a plain EInOutError stays right. With a code set, I append the strerror text as before and throw EFileError with AFileName and FFaultError. EFileError's ClassName still answers "EInOutError", so anything that logs or matches on the class name keeps working. Any test that asserts on the exception's exact message should be checked. A useful test would inject a fault during a tree delete and check that the failure text is the localized one naming that file.